Two places that evaluate special formulas each build the list of current-row fields by hand, and the copies differ: one returns nothing for a null, before-first or past-end record, the other copies fields without checking position. Both should use one consistent rule.

Today `specialFormulaValue` uses a file-local `currentFields` that returns an empty vector when the recordset pointer is null or when `bof()` or `eof()` is true. Otherwise it copies each `field(i)` up to `fieldCount()`. `PlaceholderContext::GetExternalValue` repeats the copy loop inline over `d->data` with no position check at all. Both feed `SpecialFormulaObject::setFields`. I don't want to add a third copy or keep a private helper that the other caller cannot reach, so I'm moving the logic into `platform::db::currentFields`, taking a `const Recordset*`, and calling it from both places.

If the shared helper keeps the null/bof/eof guard, the placeholder path changes behaviour: on a recordset that is before the first row or past the last one, it now gets no fields instead of whatever `field(i)` returns there. I still need to check whether any placeholder caller depends on the old result. Tests should cover a null pointer, a recordset at bof and at eof (empty list), and a positioned row whose field order and count match `fieldCount()`.